A schema with very many references can be written today, but no reader will load the file. Each reference puts a namespace declaration on the root, and readers refuse a file with more than 1000 declarations in scope at any element. The writer should refuse such a schema instead of saving a file nobody can read. It should raise a ZVXMLRuntimeError whose message names the schema, the number of references, the count of declarations and the 1000 limit. It should also leave any earlier file at that path, and the folder, exactly as they were.

Today CZVSchema::WriteXML builds the document and saves it with no thought for how many namespace declarations it carries. The root holds the file format's two declarations plus one prefix per reference, and a custom attribute declares its schema's namespace where it stands. Nothing stops the count in scope at some element from passing the 1000 the readers accept. The save then succeeds, and the failure only shows up when the file is loaded.

Raising the reader's limit for files this writer produced would also let a hostile file through, so the limit stays and the writer has to respect it. Counting references alone is not enough, because a custom attribute adds one more declaration below the root. I would rather measure the built tree, finding the most declarations in scope at any element. That check goes after the tree is complete and before document.Save, so a refusal leaves the earlier file untouched and no scratch file behind. The message should use the same "Cannot write ..." wording as the other writer refusals, with the reference count and the measured count, since the measured count is what actually crosses the limit.

The test needs to pin both sides of the boundary in both shapes. A bare schema with 998 references reaches exactly 1000 declarations, so it is written and loads; 999 references make 1001 and are refused. With a custom attribute, 997 references reach 1000 and load, and 998 are refused. For the refused cases the test checks the exact message text, that the bytes of the previously written file are unchanged, and that the folder still holds only that one file.